In full screen, the caption controls keep painting and answering the mouse. That means the minimise, maximise and close buttons and the label all stay live over the full-screen picture. While full screen lasts they should disappear and take no clicks, with the icon kept. When full screen ends, they should come back exactly as the skin loaded them.

Today CaptionControls decides from each part's `visible` flag, with nothing for full screen. That one flag drives PaintedRects, Paint, PlacedRect and ControlAt, so nothing in the class knows about full screen. I could clear the `visible` flags on entry, but those flags record what the skin loaded, and restoring them afterwards would need a copy. Instead I keep a separate `hidden_` flag and go through two small helpers, ButtonShown and LabelShown, which combine it with `visible`. Every place that currently checks a button's or the label's `visible` switches to them, and the icon checks stay as they are.

SetHidden returns early when nothing changes. When it does change, it drops `pressed_` and clears the hover so no button is left half-pressed or lit under a control that has vanished. The full-screen code elsewhere probably needs to call it on entry and exit, and that code still needs a look. A test should check that ControlAt and PlacedRect return nothing for the hidden buttons and the label while the icon still answers, and that the loaded visibility comes back afterwards.